Scrolling and paging through the chart views is sluggish. Every painter re-renders its row strips and ball images whenever its pixel ratio changes, even though every page of a view, and every view with the same columns, would produce identical images. Redrawing the connecting line through the visible band is also costly. The goal is for opening pages and scrolling to feel immediate, with the same rendering as today: row stripes, grid lines, miss labels, coloured numbered balls and the line drawn over them. Nothing should change visually, and there should be no size or colour mix-ups between views.

Right now `ChartPainter::prepareImages` returns early only when `dpr` equals `_imageDpr`. Otherwise it builds both row strips from scratch, white and striped, each with grid lines at `_offsets` and the centred miss texts. It then rebuilds one ball image per label. Each painter instance does this by itself. So a freshly created painter for another page of the same view pays the full cost again, although the output depends only on the widths, labels, colours and device pixel ratio.

The fix I want is a process-wide cache keyed by exactly those inputs. A static `QCache<QString, QImage>` inside a small helper takes a key and a factory callable. On a hit it returns a copy, which is cheap because QImage is implicitly shared. On a miss it runs the factory and inserts a heap copy with the image's byte size as cost, so the 64 MiB budget works as a memory bound. I clamp the cost to at least 1 so an empty image never gets a zero cost. I chose this over caching per view or per painter, because the observation is that separate views with identical columns share strips too, and a global cache covers that without having to thread shared state through the model.

Key correctness matters most here. For the strips, the key has to carry the tint, the dpr, and every width and label in order, so I build a layout string of dpr followed by "|width|label" for each column. `_labels.value(j)` tolerates labels being shorter than widths. I should check that the strip's other inputs, namely `_offsets`, `_totalWidth`, `_missText`, the fixed colours and `cellFont(false)`, are fully determined by widths and labels. That is probably true if offsets are cumulative widths and the miss text comes from labels, but it needs a look. For the balls, the key is ball colour, dpr and the label. `side` and the radius are constants. `_hitText.at(j)` should be derived from the label. If any of these come from something else, such as a theme font that can change at runtime, the key would be stale and I would need to add that input. Formatting dpr with `QString::number` is fine, since identical doubles produce identical strings.

The second cost is the line. The current code builds one `QPolygonF`, taking the first segment's start and then each segment's end, and strokes it with `drawPolyline`. An antialiased wide polyline pays for join computation, and that dominates. Drawing independent segments through `drawLines` skips the joins. The visible difference at the corners should be negligible at this line width with the default cap. A small detail: the old code assumed the filtered segments were contiguous when it chained endpoints. Drawing each segment by itself removes that assumption, so a gap in the filtered set can no longer produce a spurious connecting line. The filter keeps the same condition as before, `toRow >= firstRow && fromRow < lastRow`. A `QVarLengthArray` with 64 inline entries avoids a heap allocation for typical bands.

Edge cases I'm considering: an empty `_labels` still produces valid strips, and the key then just contains the dpr and widths. The static cache is not thread-safe, which is acceptable only if painting stays on the GUI thread. That is probably the case, but I should confirm. The new includes are `QCache`, `QVarLengthArray` and `<functional>`. The `_qs` literal is already in use elsewhere, presumably.

For tests, I would pin down two things. Two painters with identical widths, labels, colour and dpr should yield strips and balls that share data, which can be checked through `cacheKey` equality. Changing any single input, whether a width, a label, the ball colour or the dpr, should yield a distinct image. A rendering comparison of `paint` before and after would also confirm that the segments still cover the same rows.